An arranging run needs to keep a journal of what it does, so that a run that stops part-way leaves a record behind. Today the job makes its target folders itself and does every copy or move itself, so the runner cannot record either step first. Some files should be left out of the transfer entirely, for example ones whose bytes are already in the output. When a target folder cannot be made, the job only reports access denied. It should also say which folder was refused and the system's error number, so the user gets a useful message.

Right now ArrangeJob::PlanFiles calls CreateFolderTree directly when the mode is Execute. If that returns kErrorAccessDenied it sets errorCode_ and returns an empty plan, and nothing else is kept. TransferCurrent(mode) then walks current_. It marks every entry TargetTaken when a multi-file unit is blocked. Otherwise it calls MoveFileNoReplace or the plain copy per entry, and clears the plan. The runner has no point where it can record a folder or a file before the job acts on it, and no way to drop a single file from the plan.

I'd rather not move journaling into the job itself. A preview and a plain run have no journal, so I'll have the job accept hooks instead. A FolderMaker callable with CreateFolderTree's return codes replaces the direct call when one is set. That lets the runner write the folder into its journal and then create it. TransferCurrent takes an optional Transfer callable that carries out each entry in place of the built-in copy or move. It defaults to empty so existing callers don't change. The blocked-unit check still runs first, so a journaled transfer never touches a unit whose targets are held by other bytes. LeaveOutOfCurrent(source) removes one entry from current_, so a file the runner already knows is in the output is neither copied nor moved.

On refusal, the job records refusedFolder_ and refusedError_ next to error code 5, exposed through RefusedFolder and RefusedError. I read errno right after the maker returns, as the refused mkdir left it. That only holds if a custom maker leaves errno from its mkdir and not from a later journal write, which the runner's maker needs to respect. The header needs <functional> for the std::function aliases.

Tests should pin down a few things. A set FolderMaker is called instead of CreateFolderTree. A maker returning access denied leaves error code 5, the folder and a nonzero error. A Transfer callable gets each entry and its results are returned in order. A blocked unit never reaches the callable. A source left out with LeaveOutOfCurrent produces no result and no transfer.